Clients that send "Expect: 100-continue" hold back the request body until the server tells them to go on. Our SOAP service needs to answer them with "100 Continue" reliably. This must work on a new connection, whose request the service reads before giving it a place, and on a kept-alive connection. Otherwise such clients stall until their own timeout, and each request suffers that delay. The interim answer must come exactly once per request.

On a new connection, the accept side reads into a WaitingConnection until the request is whole or the pre-read limit is hit, and only then does it give the connection a place. The runtime would tell the client to go on only once the request has a place. A client that waits for 100 Continue never sends the body, so the request is never whole and it never gets a place. The fix is to have the waiting side send the interim response itself, once the header is done and HttpRequestLimit reports the expectation. Doing so means HttpRequestLimit has to parse Expect. The waiting side also has to record continueSent and carry it into SoapConnection. Then SoapParseHeader can swallow the Expect header, so the runtime does not send a second 100. The flag must be reset after each request so that a kept connection behaves normally on the next one.

The test pins down both paths with one LoopbackClient. Its first request travels the waiting path and its second goes over the kept connection. For each, it sends only the header plus Expect, then expects exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending the body. A new ReadHeader reads up to the blank line and keeps the rest pending. The test then checks for a 200 with result 0, and that the frames are SHUT for 1A then 2A.